When the engine starts after a crash and fails to undo the lockdown left by the earlier run, for example because iptables is briefly busy, that lockdown stays in place with its record on disk. The engine keeps running, and its first new lockdown reads the chains' current policy as the one to bring back. That policy is the leftover DROP. On shutdown the engine then "restores" DROP and overwrites the record, and the host is left without outgoing traffic. What is wanted is for a later restore to bring both chains back to how they were before the crashed run. A leftover record from an earlier boot should still be ignored.

Today `Lockdown` goes straight to `LockChain` for IPv4, then IPv6. On the first lockdown each chain reads its policy with `iptables -S OUTPUT` into `prior`. `RestoreChain` sets the policy back only when `dropped` is true, meaning this firewall set DROP itself. After a failed undo at start, the chains already show DROP from the earlier run. So `prior` becomes DROP and the record written next says DROP. The one file that knew the real prior policy is lost, and the leftover's rules are never deleted by this run.

My fix is to read the record before the first lockdown, which I detect by `chains_[kIPv4].prior` being unset, and take it as the chains' state. I do this only if the record parses and its boot id matches `BootId()`. A record from an earlier boot describes nothing in place, and the first write replaces it. For each family whose recorded policy is non-empty, I set `prior` to that policy and add a new `adopted` flag. I keep only the recorded rules that `-C` finds. Rules that never went in, or were already deleted, are not mine to delete, and trying would make `Restore` fail. I considered restoring the leftover directly at that point instead, but undoing it at start is exactly what just failed. Adopting the state lets the normal lockdown and restore path carry it on.

Several other places need to follow. `RestoreChain` has to set the policy when `dropped || adopted`, and clear both afterward. `Engaged` should count `adopted` as engaged, because an adopted DROP is in place even with no rules. The adopted rules then flow through `LockChain`'s usual cleanup: addresses no longer listed get deleted after the new ones are appended. The written record therefore ends up with the new rules and the recorded prior policy. `Adopt` does file reads and `-C` commands, so it should not hold `mu_` while doing them; I mark it `EXCLUDES(mu_)` and lock only to store each chain's result. The header comments for `Lockdown` and `Restore` need to mention adoption.

Tests should pin down several things. With a record of this boot that lists some rules that were never inserted, a lockdown with new addresses should leave only the earlier rules, lo and the new addresses under DROP. The rewritten record should carry the original ACCEPT policies, and a restore should give back the exact chains from before. With a record of an earlier boot, the record should instead show `policy DROP`, and the restore should keep DROP. An end-to-end test should make the first `-P OUTPUT ACCEPT` fail at start, then check that shutdown still restores the original chains and removes the record.